Quoted values are written by one routine and read back by another, and each keeps its own list of the characters that become a backslash plus a letter (quote, backslash, newline, carriage return, tab). Nothing ties the two lists together, so adding or changing an escape in one place can leave the other behind. The writer would then produce text the reader rejects or decodes differently. I want the writer and reader to take the escape set from one place so they cannot disagree, and reading and writing should keep behaving as they do now.

Right now `appendQuotable` uses a switch on the code point to emit `\"`, `\\`, `\n`, `\r` or `\t`. Separately, `readEscape` switches on the character after the backslash and maps `"`, `\`, `n`, `r`, `t` back to the characters. It also has a `u` case that needs at least five units and a hex parse of the next four. Everything else is rejected. The two switches mirror each other only by hand. That mirroring is the problem: nothing in the code enforces it.

I'll define one small table of pairs, each holding the character and its escape letter. The writer looks up the code point in the first column and the reader looks up the letter in the second. With five entries, a linear loop is fine and keeps the code obvious. I considered a pair of maps or a generated switch, but both would be heavier than the data calls for. The `\u` form stays outside the table because it is not a one-letter mapping. It is only read and carries four hex digits. I'll rewrite that branch as a plain check: front is `u`, size is at least five, and the hex parses. Before, the hex parse ran first and the size check second. Since both conditions are still required, the outcome should be the same. It's probably worth confirming that `parseHex` has no side effects that relied on that order. The writer's `isPlain` path and what follows it stay as they are.

Tests should round-trip each of the five escaped characters through the writer and reader and get the same text back. They should check that `\u` followed by four hex digits decodes, and that fewer than four digits or a non-hex digit is rejected. An unknown letter after a backslash, and an empty rest, should still yield no escape.